When a Style file has too many event bytes to paste, the error message names the file by its whole path, upper-cased, folders included. That makes a long, noisy dialog. The message should name just the file itself so the user can spot it at a glance.

Today ReadStyle checks whether the event bytes after eventsAt exceed kMaxStyleEventBytes. If they do, it calls ShowError with ToUpper(file.Path()), so the user sees the full directory path in capitals ahead of the byte counts. The limit check and the rest of the wording are fine. Only the file reference is too verbose.

I'll add a small helper in the anonymous namespace that returns the part after the last '/' or '\\'. I check both separators because paths may come in either form. If there is no separator, the input comes back unchanged. A path that ends in a separator would give an empty name, which is probably acceptable here. Upper-casing stays and is applied to the bare name. Other messages in this file that use file.Path() probably deserve the same look. A test should feed an oversized Style with a nested path, using each separator type, and check that the message contains only the upper-cased file name and no directory part.